Packing a table today runs even when the table is open for shared use. Records then move and the file shrinks under other readers. A pack also leaves behind the full lock it took for itself. Packing should be refused with e4lock unless the table is opened exclusively. A pack should release any lock it took itself, but keep a lock the caller already held. The test suite should pin down both behaviours.

Right now d4pack checks that the data is non-null, that nothing is pending, and that the table is not read-only. It then writes the current record, takes d4lockAll and compacts. It never asks whether other users can have the file open, and it never gives the lock back, so a shared-mode caller keeps a file lock it never asked for. I'll move the compaction into a local helper, packLocked. The public entry point then refuses with e4lock when data->exclusive is false. It notes whether fileLocked was already set before locking, and afterwards unlocks only when the lock was its own. An unlock error is returned only if the pack itself succeeded. The other approach is to make callers lock and unlock around the pack. That fails because a caller that opened the table for shared use would still be able to pack it.

The test builds a table with three records, deletes one and tries to pack while the table is shared. It expects e4lock, and the record count stays at 3. It clears code.errorCode and reopens with openShareMode = 1. The pack then succeeds with 2 records and no fileLocked or indexLocked left set. Finally it takes d4lockAll itself, packs again, and checks that fileLocked is still set.